Playback does not respond promptly and leaves state wrong in several cases. A click or key pressed while a title moves in is noticed only at the page's pause. A stop during a long pause waits out the whole pause. The first frames of a page's entry can be drawn before the window manager has put the stage on screen, so they are lost. After a stop in Play All, the current page number has already moved on while the previous page's fields are still held, so the next page save overwrites the wrong page. Input should act quickly and the page number should stay correct.

Right now, playOnePage runs moveIn(n) and then wave_.close() for each title and goes straight on to the next title. No messages run between titles, so a click queued during the motion only surfaces at the next pump, which is at the pause. waitSeconds pumps once, calls clock_.sleepUntil(end) for the whole pause, and pumps again afterwards, so a 30-second pause is dead to input. initImageScreen shows the stage, pumps once, and returns, and the first compose can land on a window that has not been mapped yet. In playAllPages, each pass writes ws_.project.pageNow = text before it checks killNow, and it calls pages.loadPage(text) without looking at the result.

The fixes match those causes. After each title's motion I pump messages so a stop takes effect before the next title. For the pause I want a wait that wakes often enough to let messages run and that ends early once killNow is set. The frame pacer already owns the clock and the stage, so I give it a wait that takes a predicate and never goes more than 50 ms without pumping. A bare sleep loop in the player would duplicate that. Ending the pause on a stop is fine because the run stops at the next test point anyway, and the page itself still reports Played.

For the stage, the surface needs a way to say whether it has really reached the screen. The real stage answers only once its first frame has been painted. The player polls in short steps and pumps between them, but the wait must be bounded. A stage that never reports itself shown must not hang playback, so after 2 seconds it draws anyway. The test stage gets an optional shownOnScreen hook, and with no hook it counts as shown, so the existing tests are not slowed.

For pageNow, the kill check has to come before the assignment, so a stop after page 000 leaves 000 in place. loadPage becomes bool. I still set pageNow before loading, since the loader probably relies on it. If the load fails, I restore the previous value, because the fields held are still the previous page's. That changes PageSource, so every existing lambda passed as a loader has to return a bool, including the one in the nesting test, which returns true.

The edge cases matter here. A page that cannot be read should not advance the number. A stop during the pause must not turn into a Stopped page result. With the stage wait, a clock whose polling overshoots the limit is capped with std::min, so the wait ends right at the 2-second limit.

The tests pin these down. A click set while title 1 composes gives Stopped, with title 1 shown, title 2 not shown, and the clock still under the 5-second pause. A stop at 2 s into a 30-second pause returns at or after 2 s and before 2 s plus 50 ms plus one frame. A stage that becomes shown at 300 ms is already shown at the first compose. One that never shows delays the compose to at least 2 s but less than 2 s plus 10 ms. In Play All, a stop after 000 loads only 000 and leaves pageNow on 000. With 002 unreadable and a stop there, pageNow stays 001.